Renaming a level across a pack fails when any file in it is damaged or password-locked, even a file that does not link to the old name. The same happens to a `--set` on a damaged file that already holds the value. Only files whose fields would actually change should be refused. A file that needs no change should count as unchanged and be left alone.

Today Edit builds the DescribeJJ2File report and refuses right away. It refuses if the report has more problems than a stale header size or CRC-32 explains, or if the file is a level with a password. This happens before it even looks at which fields would change. A rename over a pack therefore stops at the first unrelated damaged or closed level. I want that judgement delayed until Result.Changes is known. If Changes is empty, the file is Unchanged. Otherwise the damage and password checks apply.

I'll move both checks into a lambda, refusal, that returns the message or an empty string, so it can be called at several points. One case cannot wait: if stream 0 did not inflate, there is nothing to compare, so the refusal comes first. For that, the damage condition also counts a stream 0 that did not inflate. When a field lies past the end of stream 0, the damage message should win if there is one, so the real cause is reported. The header comment on EditFile needs rewording to match this.

The tests should cover two things. First, a truncated, resealed level with no link to the renamed file is left byte-identical and not reported. Second, in the corpus test, a damaged file may now exit 0 with no output.